The public header for scalar value parsing exposes a helper for reading canonical decimal integers. It is only an implementation detail of how a scalar line's text is classified, and it widens the module's public surface for no good reason. The same cleanup applies to the MRU section and section-list classes, which publish an owner accessor. I'd like these internals kept private so that only ParseScalarValue and the value-line formatting remain the supported entry points. Parsing behaviour must stay exactly as it is.

Right now ParseCanonicalInteger is declared in the header next to ParseScalarValue and defined outside the anonymous namespace. Inside the source file, two functions use it. parsePair calls it for each side of the dot, and ParseScalarValue calls it for the integer case. Its logic is to run from_chars into an int32 and then reject the input unless the whole text was consumed and to_string of the value round-trips to the exact text. The round-trip check is what rules out leading zeros, while from_chars and the end check already reject a leading plus and blanks. Because the function is public, every includer sees it, and the header pulls in optional only to declare it.

I want to move the function into the anonymous namespace as parseCanonicalInteger, matching the lower-camel style of the other file-local helpers such as parseBinary and parsePair. It has to be defined above parsePair, because parsePair now depends on it inside the same namespace block. The body stays the same, so "-0", "007" and " 5" are still rejected and out-of-range values still fail through the errc check. Since the header will no longer include optional, the source file needs its own include for it. I could have left the declaration and only marked it internal in a comment, but moving it into the anonymous namespace makes the privacy real. The MRU classes' Owner() accessors come out in the same cleanup.

Before removing the symbol I still need to grep for any other callers of ParseCanonicalInteger or Owner() elsewhere in the project. Tests should pin down the round-trip behaviour through ParseScalarValue: "12" and "-3" parse as integers, "1.2" parses as a pair, and "012" or "+1" fall through to strings.